Test support code repeats the same folder-listing logic in several places: the zip helpers list the files in one folder and the install fixture lists files below a folder. Each copy differs slightly. I want one shared way for tests to list files, so fixtures stop drifting apart.

Right now the zip test helpers carry their own FileNamesIn. It asks TheMachine() to list folder + "\\*.*", keeps only entries without ATTR_DIRECTORY, and sorts the names. It also expects the listing error to be ERR_SUCCESS, ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND. The install fixture has a separate recursive CollectFiles plus FilesBelow, and the folder tests define their own Exists. This helper is the only reason this file includes <algorithm> and platform/Machine.h. I'm moving file listing into the test machine, where a recursive CollectFiles will live, and dropping this copy along with those includes.

The callers of FileNamesIn still need a look. They have to move to the shared listing, and two behaviours change. First, the shared walk descends into subfolders and returns relative paths, so a folder with subfolders would list more than the flat helper did. Second, it ignores the listing error, so the check that tolerated a missing folder goes away. Tests should confirm the file lists still come back sorted, and that an absent folder yields an empty list.